Several decoders each carry their own small helper for reading a big- or little-endian unsigned field at a fixed offset. Each helper does its own bounds check, and the checks differ; some could wrap on a huge offset. We want one shared, bounds-checked way to read such fields, so every format treats short or missing data the same way.

Today the byte-reading header only offers fixed-width loads from exact-size spans and a sequential reader. Each format therefore reads fields by place in its own way. One helper does `at + 4 > data.size()`, which can overflow for an offset near the top of size_t. Another checks `at > bytes.size() || bytes.size() - at < width`. A third builds a ByteReader, seeks and reads. I want a single declaration next to loadUInt16 and the others: it takes a span, an offset, a width from 1 to 8 and a ByteOrder, and returns an optional that is empty when any byte is outside. I'll implement it on top of ByteReader's seek and readUnsigned, so the bounds logic lives in one place and doesn't need duplicating.

Callers that want 0 on failure can use value_or(0). The 32-bit callers cast the result down. A test should pin down several cases: both byte orders, a field ending exactly at the last byte, one byte short, an offset equal to the size, an offset past the end, an offset near the size_t maximum that would wrap, and an odd width of 3.